Today the communications history shows each sent letter but does not say how a certified-mail (PEC) letter fared, and it offers no way to open its receipt. The clerk has to look elsewhere. The history should show a PEC state for each row. It should also let the clerk open the receipt of the selected certified letter: delivery or non-delivery, or else acceptance. When no receipt can be opened, it should say why.

The history widget today keeps a list of `sz::invii::Invio` in `m_invii` and a model that fills the grid. Its only row action is opening the PDF through `BottoneApriPDF`, and the pop-up menu holds just "Apri PDF" and "Esporta…". There is no column, state or action for PEC receipts. The report frame next door already works out a PEC state per letter with `aggiungiStatoPec`, but does not yet keep a count of the letters that need checking. I want the history to follow the same model. I store per-row data beside `m_invii`: a `m_statiPec` string list (empty for letters that did not go by PEC), a `m_daControllare` flag list, and the recorded receipts per row as lists of `sz::pec::RicevutaRegistrata`. That last type needs the receipts-archive header included.

In the implementation file I add a "Stato PEC" column after "Esito". The enum shifts, so the width table needs an extra entry. I add an "Apri ricevuta" button, connect it to `BottoneApriRicevutaClick`, and add a matching menu entry. The button starts disabled, and I think it should enable only for a row that has receipts. The handler has to pick delivery or non-delivery first, then acceptance. It has to explain when nothing is available. Tests should pin down `statiPec()` for PEC and non-PEC rows and the enabled state of `bottoneRicevuta()`.